Word documents that use text highlighting, run shading, small capitals or all capitals, or expanded or condensed character spacing lose that formatting when loaded. A yellow-marked field shows as plain text. A small-caps heading appears in ordinary case, and a spaced-out title runs together. Saving the document then drops these marks for good, so a club's form comes back from a round trip looking different. The loader should read these run properties and show them on screen and in print, and saving should write them back so that Word displays them the same way again.

Right now parseRunProps reads bold, italic, underline, strike, colour and vertical alignment into RunProps, along with the character style name. Builder::charFormat turns each of these into a QTextCharFormat. Nothing looks at w:highlight, w:shd, w:caps, w:smallCaps or w:spacing under rPr, so those elements are silently ignored. RunProps also goes through merge when style chains and direct formatting are layered, so any new field has to join merge as well. Otherwise a highlight set in a character or paragraph style would be lost as soon as direct formatting merged over it.

I'll add three optionals: highlight as a QColor, capitals as an int holding QFont::Capitalization, and letterSpacing in twips. I'm following the existing pattern of optional fields where an invalid colour means "none", as color already uses for "automatic". Keeping them optional matters. An explicit "no highlight" or caps off in direct formatting has to be able to override a style that turns it on, and a bare default value could not tell "unset" apart from "off".

Highlight comes in two forms. w:highlight uses Word's sixteen named colours, which I'll map through a static table to hex values. w:shd carries a hex fill, where "auto" or empty means no fill. Qt only has one background brush, so both end up in the same field. I'll read shading first and highlight after, so highlight wins when both appear, which matches how Word paints highlight over shading. An unknown highlight name, including "none", gives an empty string and therefore an invalid QColor. That correctly counts as "no highlight" and charFormat won't set a background. For capitals, caps on means AllUppercase and caps off means MixedCase. smallCaps is read afterwards and only applies when it is on, so a plain smallCaps-off doesn't wipe out a caps setting. Letter spacing in twips gets clamped to ±MaxTwips, like other twip values, so that a wild value can't break the layout. charFormat then sets AbsoluteSpacing with twipsToLayout, but only when the value is nonzero. It likewise sets capitalization only when it isn't MixedCase, which keeps the formats clean for the usual case.

The emitter has to mirror all of this, or a save would throw the marks away. In writeRunProps I'll write caps or smallCaps from fontCapitalization. I'll write spacing through tw when it is absolute and nonzero. The background goes out as w:shd with val clear, colour auto and an uppercase hex fill. I deliberately write shd rather than guessing a named highlight: shd keeps any colour exactly, and reading it back gives the same brush. There's a catch with the background, though. Qt reports a table cell's format through the first paragraph's format, and a cell's background already lives on the cell. So the emitter must skip the brush when the format is a table-cell format, or every cell's shading would leak into its first run.

The test should load a small document with three runs: a yellow highlight, a smallCaps run and spacing of 60. It should check that the first has a yellow background, the second has SmallCaps capitalization, and the third has AbsoluteSpacing that converts back to 60 twips and no background brush, which guards against the highlight bleeding into neighbouring runs. It also needs to render the page and look for yellowish pixels near where the first word sits, to prove the highlight is actually painted. Then the same checks run again on the saved copy, which covers the round trip.

One thing still needs a look: whether twipsToLayout and tw are exact inverses for small values like 60 after rounding. The test compares with qRound, which should absorb any tiny drift.